Vantor can run DROP TABLE, CREATE INDEX and DROP INDEX on Access files, but not CREATE TABLE. We want CREATE TABLE to work on Access files, including the empty indexes a new table needs for its PRIMARY KEY or UNIQUE constraints. FOREIGN KEY constraints can wait. The file written should look the way Access itself would write it. That includes the order of a table's logical indexes: Access keeps them sorted by name. Today, CREATE INDEX simply adds the new index at the end of the list, so the order ends up differing from what Access produces.

Right now the code that stores a usage map row for a new index is a private helper, addMapRow, inside the anonymous namespace of the index statements code. It puts the row on the page that holds the table's own maps if there is room, and otherwise on a page of its own. CREATE TABLE will need the same thing for the indexes it makes on constraints. So I'm pulling that helper out of the anonymous namespace as AddMapRow and declaring it in the index statements header, with a forward declaration of TableDef and an include of JetBytes for RowPointer. A second copy in the new table code would drift from this one. CreateIndex calls the renamed function, and its behaviour stays the same.

The other change is ordering. CreateIndex appends the new logical index to def.logicalIndexes and then writes the definition. Access keeps a table's indexes in name order; an index is identified by its number, not by its position. Once a table has several constraint indexes, append order can differ from Access's layout. So after appending, I stable_sort the logical indexes by name, compared case-insensitively, before WriteTableDef. Sorting at write time seems better than searching for the insert position, because the code is short and obviously correct. The sort is stable, so names that compare equal keep the order they had, although duplicate names should already be rejected.

I still need to check that nothing refers to a logical index by its position in the list, and that any such reference goes through its number. A test should create indexes out of alphabetical order, with mixed case, and confirm the stored definition lists them by name. It should also confirm that each index still points at the right real index.